When a program's key step fails partway with an unexpected error, the calculator shows the error message but still thinks a program is running. It should come back sound and idle, the way it does after other failed keys, so the user can go on keying.

Today recoverFromFailure in frm_Ostrel mends the calculator after an unexpected error: it lets calc_ undo a half-done key and ends the modifier. Nothing touches vp_.ProgramRunning, though. So if a program step throws after the flag is set, the flag stays true after the message. The display and entry state come back right while the program state does not. I'll clear the flag during recovery, but only when programRuns_ is zero. If a run is still genuinely under way further up the stack, that outer run presumably owns the flag and will settle it itself. I put the clearing inside the existing try, ahead of the calc_ recovery, so the message is still shown whatever happens.

For the test, I'm adding a case to the AfterTheMessageTheCalculatorIsSound table. It uses a Failing button whose action sets w.vp().ProgramRunning to true and then throws a runtime_error. It's clicked like the other cases. Every case in that table now also checks that v.ProgramRunning is false, alongside the existing checks: the message title, the entry of "5", entering state, no held typed entry, and unchanged entries. That way the earlier cases also show the flag never leaks.